With visual styles on, the default theme's page-scroll button paints nothing at all when its type is not one of the four directions. It should still paint the toolbar's button part (the hot state when hot), just with no arrow. The hot arrow is also a problem. It is drawn in the button text colour, but the canvas pen is left as it was, so whatever the caller draws next doesn't follow. The hot button should leave the canvas pen in the button text colour. The pen colour should also be read correctly when the stock DC pen is selected. Non-styled painting should not change.

Right now PaintPageScrollButton returns at once when buttonType is outside psbUp..psbRight, and that check runs before the visual-styles branch. So a styled button of any other type gets no background. In the styled branch the triangle is filled with clBtnText when hot, or with PenColor(dc) otherwise, and the DC pen is never touched. PenColor uses GetObject on the current pen to read lopnColor. When the stock DC_PEN is selected, that gives the stock object's colour, not the colour set with SetDCPenColor. A caller that uses the DC pen would therefore see its triangle in the wrong colour.

I'll move the range check below the styled branch, so DrawFrameControl still gets only valid types. With styles on, TXDrawStylePart is always called, and PageScrollTrianglePoints probably already returns false for a type with no direction, so that type gets no triangle. When hot, I select the stock DC pen and set its colour to clBtnText through a small SetPenColor helper. The triangle is then always filled with PenColor(dc), which ties the arrow colour to the pen state that is left behind. I'm using the stock DC pen rather than CreatePen because nothing has to own or delete it. PenColor needs a branch: if the current pen is GetStockObject(DC_PEN), return GetDCPenColor masked to 24 bits.

The test uses FakeVisualStyles and pins down several things. Type 7 draws part 1 in state 2 over the whole rectangle. A non-hot psbUp with a custom DC pen colour shows that colour and no clBtnText. A hot psbDown draws state 3 and a clBtnText triangle. A later non-hot paint keeps that colour, because the pen stays set. Nothing outside the button changes.